Glintpen always opens a visible main window at launch and quits as soon as that window closes. Users want it able to sit in the system tray, hidden at start if configured, and keep running until they explicitly exit. The application's skin/theme should also be applied before any window is built.

Right now main sets QApplication::setQuitOnLastWindowClosed(true), so the moment the TfrmGlintpen window closes, the event loop ends and the program exits. It also calls window->show() unconditionally after AfterConstruction, so the window always appears. Both rule out a tray-resident mode. I'm flipping quit-on-last-window-closed to false, which means only the explicit close or exit commands end the program. Those commands probably need a look to make sure they really call quit, or the process could linger with no window. I'm replacing show() with a form method, ShowAtStart, that decides between showing the window and starting hidden in the tray.

The skin setup belongs right after the platform is created and before the window is constructed. That way the widgets pick up the palette and style from the start instead of being restyled afterwards.

Tests should check that:
- hiding the window leaves the process running,
- the exit command still quits,
- a start-minimized setting leaves no visible window but a working tray icon.